Two loops in the ZroCac assignment tests put a short loop body on its own line, unlike the formatting used elsewhere. The header's include list is also out of alphabetical order. Both should follow the project's formatting rules so that the formatter reports no differences.

In AssignmentCopiesCodesMessageAndCursor and AssignmentIntoASmallerUserBuffer, each loop that builds the hundred-character string puts its one-statement body on a line after the for header. The first loop appends letters cycling through 'A' plus i mod 26, and the second overwrites each character with a digit from '0' plus i mod 10. The formatter probably allows short loop bodies on a single line, so it would join each header and body. The related header lists zrodefs.h before zrocac.hpp, and sorted order puts zrocac.hpp first.

I only change whitespace and include order. I could add braces to the loops, but that departs from what the formatter produces and goes beyond a formatting pass. Behaviour stays the same: the strings passed to fill, the later reads and the assertions are unchanged, so the existing tests should pass as they do now. The include swap needs a check that zrocac.hpp does not depend on something zrodefs.h defines, since it now comes first.